The platform layer has no portable way to get bytes from the operating system's cryptographic random source. Callers that need unpredictable values have nothing to rely on. The layer should offer this on both POSIX and Windows, with a plain success-or-failure result like its other calls.

The platform header already declares small wrappers, such as file_sync and file_seek64, that return 0 or -1, with one implementation per OS. I'll add a random-fill call in the same style to the header and to both implementation files. On POSIX I use getrandom because it needs no open file descriptor. A read may be short, and it can fail with EINTR, so I loop. I retry on EINTR, treat any other negative result or a zero return as failure, and otherwise advance the pointer by the count returned. This needs cerrno and sys/random.h.

On Windows, RtlGenRandom from ntsecapi.h takes a ULONG length. I'll feed it in chunks of at most 0x10000 so a large size_t cannot be truncated. A test should check that the call returns 0 and fills the buffer for a zero length, a small length and one above 0x10000. Two calls should also give differing output.